Several benchmark sources each carry their own copy of the same routine. It resets an edit buffer and feeds a string into it chunk by chunk through the loading calls. The copies drift apart and make each benchmark longer than its subject. We want one shared way to load benchmark text, so every benchmark fills its buffer the same way and a fix to loading needs doing only once.

In this file, loadLines builds a string of `lines` copies of a line made by repeating `unit` out to `bytes`, with newlines between them. It also does the loading itself, calling ResetBuffer and BeginLoading before it builds the string. It calls ResetBuffer(b, 1) and BeginLoading, malloc's a kChunkSize block for each slice, memcpy's the bytes in, hands each block to AppendLoadedChunk with its length, and finishes with FinishLoading. That same loop sits, nearly word for word, as a local `load` helper in the other benchmark files. I am moving it into a shared header, bench/BenchText.h, which offers LoadBenchText(buffer, text).

The shared routine has to behave exactly as the copies did: same reset, same chunk size, same ownership handoff of malloc'd blocks. Otherwise the benchmark numbers shift for reasons unrelated to the code under test. Empty text must still work, since the paste benchmark loads "". Here only the load step changes, and the string building stays as it is. The <cstdlib> and <cstring> includes may now be unneeded; that still needs a look. A quick check would be that a loaded buffer's length equals the input text size.